Today the password of an archive that uses any header feature beyond plain encryption cannot be changed. The refusal says the archive uses features this version cannot carry over. Changing the password should keep the index hidden under the new password and keep the archive authenticated. Only sealed archives should still be refused, since they must stay as they were sealed.

The password-change preparation takes a single bool, `encrypted`, which the caller works out from one byte of the header. It can only know whether blocks are encrypted, not whether the index is hidden or the archive is sealed. In the rewrite, `checkFlags` refuses any flag other than `EncryptedFlag`, and the new header carries only `EncryptedFlag`. So hidden or authenticated archives cannot get a new password. I'll have `preparePasswordChange` take the full header flags as a `std::uint32_t`, which needs `<cstdint>` in this header, and derive `encrypted` from them inside.

I'm passing the whole word rather than adding more bools. The caller now reads all four flag bytes anyway, and other checks also need the flags, such as the sealed test and `carriesKey`. The new header should set encrypted, authenticated and, when the archive was hidden and there is a new key, hidden. The index is sealed under the new key when hidden, and a tag is written before the footer. Decrypting to no password drops hiding. Tests should cover a hidden archive keeping its hidden index after a change, decrypting to plain, and a sealed archive being refused.